Crop and add-border are arriving as real geometry operations, in the editor's panel and on the command line. The geometry benchmark suite already times resampling and rotate/flip, but it has nothing for these two. Without a measurement we cannot tell whether cropping or framing a large picture costs more than a plain image copy. Please add benchmarks for both operations at the suite's usual picture size, so that regressions show up next to the existing copy and rotate figures.

The benchmark file already has a shared Source() image of kWidth by kHeight, BM_CopyWorkImage and the rotate/flip runs, all reported in milliseconds with real time and bytes processed. CropImage(src, CropRect, dst) and AddBorderImage(src, width, Rgb8, dst) come from the new geometry/crop.h and geometry/border.h. Those headers need including here. Both operations allocate a fresh picture and copy rows into it, so the fair point of comparison is BM_CopyWorkImage, and a comment should say so. I want the steady-state cost, not the first allocation. So I call each operation once before the timed loop, which leaves later iterations able to reuse the released buffer. Then I ClobberMemory each pass so the compiler cannot drop the work.

For the crop I keep everything but a 50-pixel margin, a CropRect of {50, 50, kWidth - 100, kHeight - 100}. That is a large, realistic cut that stays well inside the picture. For the border I add 50 pixels on every side in a default Rgb8 colour. Bytes processed uses dst.Bytes(), the output size, which is the amount actually written. I leave out an argument sweep. The cost is dominated by the row copies, and one representative size is enough next to the copy benchmark. Each benchmark gets its own registration with the same millisecond, real-time settings as the rest, so the numbers line up.